When a request is sent as raw bytes with --raw, the command line prints no values for the answer, although the same read built from options shows them. Raw reads should report each register or coil by address and value, like any other read.

Today AnswerValues returns an empty list whenever rawGiven is set, so a raw read's answer is never decoded. The slave and function the bytes carry are only picked up later, in Run::Start. The start address and quantity are never taken from the bytes, so even without that early return the decoder would not know which addresses to print. I plan to move the extraction into ConvertRaw, where the options are built. It reads slave and function at offset 6 in TCP (after the MBAP header) and at 0 otherwise. When more than at+5 bytes are present it also reads the big-endian address and quantity. It sets hexAddresses so the output matches the window's display of raw requests. Then Start only needs to send, and the early return can go.

For bytes too short to carry an address and quantity, the defaults are left as they are. The CliOptions comment needs a note that these fields now mirror the raw bytes. The tests should pin down a TCP holding-register read that prints 0x0010: 16 and 0x0011: -1. They should also cover an RTU coil read that prints three bits starting at 0x000A.